When converting, every frame's bitmap has to become an image, and today the only way is to create a brand-new image handle per frame. We want a way to copy a bitmap into an image we already hold, so one image can be reused for the whole conversion, taking on each bitmap's size and depth. While here, the header should document behaviour callers currently have to guess. That covers how VCD, SVCD and DVD treat the aspect-ratio codes, what happens to an audio bit rate the encoder refuses, and the maximum image size. It should also stop listing an "aborted" result code callers should not count on.

Right now MclDIBToImg is the only bridge from an MclBitmap to an image, and it always returns a new image of the bitmap's size and depth. In a conversion loop that means allocating and freeing a handle and its pixel buffer for every frame. There is already MclImgRedim for changing an existing image's size and depth, but it clears the content. What is missing is the combination: reuse an existing handle, adopt the bitmap's dimensions and depth, and fill it with the bitmap's pixels. I will declare MclImgFromDIB(image, bitmap) with the same result-code convention as the other image calls. I prefer that to overloading MclDIBToImg, which keeps its current meaning. It also fits with the resampling side, where I am adding a Resampler that caches its swscale context and its padded output frame, so per-frame work stays allocation-free when sizes repeat.

The edge cases follow the rules the header already states. Images are 32-bit BGRA, and a 24-bit source must leave every alpha at 255, so copying a 24-bit bitmap into an image that was previously 32-bit has to reset alpha rather than keep stale values. The image has to change size when the bitmap does. The header will also state the size ceiling of 16384 by 16384, which the implementation must enforce consistently for MclImgCreate, MclImgRedim and the new call. A bad handle or an oversized bitmap should fail with an existing code, not a new one.

The documentation changes need care because they promise behaviour. For MclVideoSetAspectRatio I will say that VCD, SVCD and DVD know only 4:3 and 16:9. There, code 3 gives 16:9 and any other code, including never setting it, gives 4:3. I still need to check that the format setup really maps it that way. The audio bit-rate note says a refused rate falls back to the encoder's default, which also needs confirming in the audio setup. Removing MclErrorAborted means I must search for every use of it and of the callback's action 4, and decide what those paths return instead, probably an existing code.

Tests should pin down several things. MclImgFromDIB should give the bitmap's size and depth and exact pixels. A 24-bit copy into a former 32-bit image should end with alpha at 255. Reusing one image across bitmaps of different sizes should work, and a bitmap over 16384 on either side should be rejected. For the DVD-style formats, the written aspect should be 16:9 only for code 3 and 4:3 otherwise.